When the chosen scheme spells accents with combining marks, every decoded block goes through accent removal, even plain text that has no accents at all, and most text is like that. Conversion should skip that work when a block cannot change. The output must stay byte for byte the same, and NFC and NFD input must still convert alike in every scheme.

Right now `decodeform` calls `takeaccents` on every block whenever `st.accents` is set. `takeaccents` then checks every character and gathers combining runs, even for ASCII. I want a cheap test on each block first, and the slot array is the natural place for it, since every decoded character already has a slot. In `prepareaccents` I fill `a.changes` for each slot. Slot 0 (characters no table knows) always counts as possibly changing. Slot 1 (marks) gets a separate value of 2. Any other slot changes only if its character lies from U+00C0 up to `accentlimit` and is a vowel with accents. Probably the slot table then also needs every scheme's spelling letters, so each one gets a slot of its own.

Marks need more care. A mark matters only if it is itself an accent, or if the letter before it holds an accent in its decomposition. The case I have in mind is ŕ before a ring below, whose NFD puts the acute after the ring. So I record `marked` from each letter's NFD. The same test lets `takeaccents` copy letter-and-mark runs that carry no accent unchanged, and it gives a fast scan over long unchanging stretches. The fuzz test should draw the scheme from a byte and add letters such as ē, ō, ṛ, ṟ, í, à and ’. That way it pins down that NFC and NFD still agree in schemes that use accent marks.